Cancelling ticks over a range of periods can lose another user's work. If a second session ticks a statement line inside the range while the cancel is running, that tick can be cleared without anyone seeing it, or the counts the cancel reports no longer match what it actually read. The cancel should never quietly swallow a concurrent tick. Either it notices the change, reports it and rolls back, or the other session is kept out until the cancel is done. This holds on both PostgreSQL and SQLite, in both book modes.

Today the cancel builds one UPDATE per side, clearing iflagbank on the journal side and the statement tick on the other, for the account and the chosen period range. It runs these inside a transaction guard and reports how many rows each side cleared. Nothing ties that count to what the cancel expected, so a row that another session ticks in the meantime just gets cleared with the rest. I plan to read the lines of each side first with a SELECT that uses the same where-clause as the UPDATE, so the two cannot drift. If the UPDATE then touches more rows than were read, I throw a dedicated exception. The caller turns that into a whole rollback with ok false and changedMeanwhile set.

The two engines behave differently, and the test has to allow for both. Under PostgreSQL the other session's update commits, the cancel counts one line more, and it rolls back. The original ticks in the range stay, and the new line keeps its tick 20. Under SQLite the cancel holds the database, so the other session's write fails with a busy DbError. The cancel succeeds, nothing in the range is left ticked, and the line stays at 0.

To test this, CancelTicks needs a hook that runs between the read and the write, and the fixture needs a second connection from OpenAnother. The table name depends on the parameter: rp_bankrecp_rp for book mode, rp_bankrecp otherwise. The test should also check that the connection is left outside a transaction on both engines.